When a printed page is respaced, its questions can lose the room kept below a free-response proof for its own answer. On the teacher's copy a tall answer then runs into the next question. A page's respacing should respect that minimum, just as respacing a whole set already does.

Today MGenerator::adjustSpaceTrailing moves every question's room by delta and then runs it through spaceTrailingFor. That is how the identity generators keep a free-response proof's room at least as tall as its answer. MDocument::respacePage, though, collects the page's questions without their sets and calls MQuestion::adjustSpaceTrailing directly. So it skips spaceTrailingFor, and a shrinking page can squeeze a proof's room below its answer. I'll move the per-question step into a public adjustQuestionSpace on the generator. adjustSpaceTrailing will loop over it, and respacePage will record each question's owning set and go through that set.

The answer-room rule, identityAnswerRoom, lives in a separate identities header. I'll lift it into MGenerator as a static roomForOwnAnswer with a margin of 400. Any generator can then use it, and the three identity generators can drop the include. It must pass non-expression and non-free-response questions through unchanged. It computes in qint64 and clamps to 0 through kMaxSpaceTrailing. The existing proof-room test should also drive every question through adjustQuestionSpace with a large negative delta and still see the room kept.